The per-second time keeping of a receiver connection is wired straight into the whole application object. Its counters, fix state and position statistics outlive a disconnect, so a reconnect can inherit stale state. It also cannot be exercised without building the entire app. Pressing "同期" while reception is not normal should refuse to touch the PC clock, and the refusal should stay on the status bar until the status really changes. Garbled coordinates or odd 1PPS interval means must never reach unchecked integer conversions. Each connection should start clean.

Today `ProcessSecond(App&)` and its helpers reach into `app.tick`, `app.pps`, `app.rx`, `app.position`, `app.view` and `app.settings`. They also hold the counter frequency as `r.CounterFrequency` and keep `app.CounterPeriod` alongside it. Clock setting goes through `TakeReceiverTime` and `SetPcClock(app, true)`. The periodic SNTP request is fired from inside the second, by `PeriodicClientRequest`. The status bar is overwritten on every processed second. So any message put there in between, such as a refusal from "同期", is wiped within a second.

I want the per-second work to take a per-connection object, a `TimeKeeper`, that owns the pps record, receiver state, position statistics and second timing. It gets the rest by reference through `TimeKeeperDeps`: settings, view, log, beeper, PC clock, a `ClockDiscipline`, a `CounterScale` and the `EdgeReference`. I could have kept `App` and added reset code on connect, but `ConnectReceiver` already shows how easy it is to miss a field. Creating the object on connect makes a clean start the default. Connection code then just emplaces the session, and the receiver link hands back an `EdgeOutcome` rather than calling into `App`. The SNTP schedule leaves this file entirely. The second reports its end through a `SecondEnded(minute, second)` callback, and the network client can hang its own schedule on that.

Clock setting becomes `SetPcClockFromReceiver`. If `ReceptionOk` is false, it writes "時刻校正不能" to the status bar, logs it and returns. Otherwise it computes the receiver's second via `ReceiverSecondTime`, which uses the receiver date when known and `NearestDayTime` around the PC time when not. It adds `SyncOffsetMs`. When a 1PPS edge was taken for exactly this second, it steps at that edge's counter value. Otherwise it steps to second plus offset plus 10 ms and refreshes the edge reference. The old threshold logic in `ShowTimeAndError` becomes a call to `discipline.Decide`, which decides whether to step or report "時刻校正に失敗". The old `sum > 30` / `sum > 1000` bounds and the every-10-seconds rule probably need to live there, and I should check that. The auto-adjust flag now comes from `r.AutoAdjust` instead of settings, so whatever copied it at connect needs a look. Stepping still requires `FixQuality == 3`.

Edge cases come next. To keep the refusal visible, `StatusTextAndBeep` writes the bar only when the text differs from `ShownStatus`. `HandleFixStart` clears `ShownStatus`, because connection texts were shown meanwhile and the first real status must land. `ReadCoordinate` now also rejects any magnitude of 1e6 or more. A real value stays below 18060, and a garbled number should never reach integer conversions. `RecalibrateInterval` uses `TruncateToU32` instead of raw casts, since `IntervalMean - (s + 0.5) * 2` could go out of range. It calibrates the counter scale only with a non-zero frequency. `HandleFixStart` reads the frequency from `counterScale` and keeps the 980/1020/1100 fallback when it is zero. `ProcessSecond` also resets `TicksSinceSecond` and `StallReported`, so stall detection measures from the last processed second.

Other places must follow. The old `dSSS` write goes through `delaySetting`, and the GT77 special case becomes `kind.fixNeedsPpsStatus`. Logging goes through `LogSink`, and the beeper is injected. Include paths move from `app/` and `timekeeping/time_arithmetic.h` to `common/`. Anything else still calling `SetPcClock` or `TakeReceiverTime` will need a look.

Tests should pin down several behaviours. A "同期" request with `ReceptionOk` false must leave the clock untouched and show "時刻校正不能". That text must survive further identical seconds and give way once the status text changes. With 1PPS and a matching taken edge, the clock should step at the edge count. Without one, it should step to second plus offset plus 0.01. `ReceiverSecondTime` must be checked with and without a receiver date, including around local midnight. A coordinate like "9999999N" must not count as a sample. Recalibration with a tiny or zero mean must not produce a zero frequency. `SecondEnded` should receive the record's minute and second once per completed second, and not during the fix-start second.